A button's bevel shape and outline are plain integers today. Code and tests write things like `{135, 160, 4, 1, 0}`, and nothing in those numbers says what they mean. Nothing stops a value outside 0 or 1 either. Shape and outline should be named choices (round or cut, inner or outer), so that call sites read clearly and bad values cannot get in.

`ButtonParams` carries angle, contrast, width, shape and outline. The last two are ints used as flags: shape 1 means round and outline 1 means outer. In this test file the preview test's failure context prints `std::to_string(params.shape)`, which gives "0" or "1". The points test builds its params as `{0, 1, width, 0, n}`, where `n` is 5 for noise masks in the first call and 1 in the second, and 0 otherwise, so an int like 5 currently goes into the outline slot. Once shape and outline become `BevelShape` and `BevelOutline` enums, `std::to_string` no longer compiles on the shape. Printing "round" or "cut" through `params.Round()` is more readable anyway. I could cast the enum to int, but that keeps the opaque number I am trying to get rid of.

The noise case is the awkward one. It passes 5 as an outline, and with a scoped enum that only works through an explicit cast, `BevelOutline(5)`. I keep that cast so the first call still feeds `Serve` the same value. It probably needs a look later to decide whether 5 really belongs in `BevelOutline`. Every other construction site in the tests, the CLI parsing defaults, style round-trips and the PNG cases also moves to named values. Tests should confirm that the bytes produced stay the same.